The struct that describes the engine to run and how to set it up has a name that reads as if it were only a description. It actually carries program, arguments, title, user settings, preferred settings and MultiPV. Rename it, and everything named after it, so the name says what it holds.

Today the type in the engine session header is `EngineSpec`. It holds the program, its args, the title used in error messages, the user's settings, the preferred settings and `multiPv`, and `EngineSession::open` takes it. The word "spec" undersells that it is the whole setup the session applies before the first search. `EngineSetup` fits better and matches the comment above it. I'm keeping this a pure rename with no change to fields or behaviour, and not adding an alias. An alias would leave two names for one thing.

Every user has to follow. That means the `open` parameter, `settingsToSend`, `runAnalysis`, `ReviewSettings::engine`, and `reviewEngineSpec`, which becomes `reviewEngineSetup` along with its header comment and the callers in the annotate command and the batch review `main`. Local variables named `spec` become `setup`, and I'll realign the columns where the name lengths shift. Nothing new needs testing. The existing review and analysis tests should still build and pass unchanged, and a grep for the old name should come up empty.